The StatusNotifier tray backend blocks the GUI thread. Every time it decides where the icon belongs, it asks the bus whether a watcher owns its name and waits for the answer. It also waits when it requests its item's service name. If the bus is slow or busy, the program stalls. The backend should track the watcher's presence without blocking.

Today `placeIcon` calls `watcherPresent()`, which runs `isServiceRegistered(...).value()` on the connection interface and blocks until the bus replies. That happens on every show, hide, delete and watcher owner change. `registerItem` also calls `registerService`, which waits too. The fix is to keep the watcher's state in the object instead of asking for it. I will send one non-blocking NameHasOwner at the start, then let the existing `QDBusServiceWatcher` update the state from the `newOwner` argument of `serviceOwnerChanged`, which it already delivers. I keep that state in `m_watcherKnown` and `m_watcherPresent` and drop `watcherPresent()`.

Until the first answer arrives, `placeIcon` must do nothing. Otherwise it would register too early or fall back to `iconTray` and then flip the icon. When there is no bus connection there will be no answer, so the constructor marks the state known right away. The icon then goes to `iconTray`, since `m_watcherPresent` stays false. RequestName becomes a fire-and-forget call with DO_NOT_QUEUE. That works because the bus handles messages in order, so the name exists before the registration that names it. A test should check three things: a show before the answer places nothing, the answer then registers the item, and an owner going away moves the icon back to `iconTray`.